Two behaviours around long record counts need to be dependable. First, when a user cancels counting from the progress callback, the file should stop where it is and stay consistent. The record count, the current record number and the current record's fields should all agree, and moving further or to the end later should simply continue counting. Today progress is reported so rarely that a file of a few megabytes never offers a chance to cancel. Second, a damaged or truncated index file beside the data must never break opening or navigation. The index should be quietly ignored, no errors should be logged, and the data file should stay untouched.

Both the search code and the delimited record counter report progress once every kProgressStep bytes, and that step is 64 MiB in both places. A CSV of a few hundred thousand short records is far smaller than that, so OnProgress is probably never called for it. In practice that means no progress feedback on ordinary files and no cancellation point at all. I am lowering the step to 4 MiB in both places so that moderately sized files report several times. I am keeping the two constants equal, so search and counting behave alike. A runtime setting would be more machinery than this needs.

With cancellation now reachable on ordinary files, the state it leaves behind matters. After the callback returns false partway through MoveLast, the file should sit on the last record it actually counted. RecordCount and RecordNumber should both equal that partial number, and the ID field should read the same value. MoveTo(partial + 1) should resume counting from there instead of failing or starting over, and a later MoveLast with no callback should reach the full count. A boundary left by an interrupted scan or a bad index could produce an ending position beyond what is valid. For that reason Field::SetEndingPosition should pass the position through Bound before computing the length, so a field never takes a length from a position outside its limits. I still need to confirm exactly what Bound clamps against.

For the index file, the test builds a valid one by opening the data file and calling MoveLast. It then overwrites the index in three ways: plain garbage, the first half only, and the first 8 bytes followed by 0xFF filler. The last case matters most, because the header may look plausible while the offsets after it are nonsense. Each damaged case has to fall back to scanning the data itself.

The tests should pin all of this down. In the cancel test, reports must be non-empty and the partial count must lie strictly between 1000 and the total. For each damaged index, record 40000 must carry ID 40000 and the final count must be 70000. The attached ErrorLog must stay empty, because a broken cache is not a user error. The data file's modification time must be unchanged, which guards against anything writing back to the data instead of the index.